Text that comes from outside, such as file contents, names or transcripts, can carry control characters. When it is printed, escape sequences, carriage returns, bells or NULs can change or hide what the terminal shows. The platform text helpers need a way to clean such text before display, while leaving tabs, newlines and ordinary UTF-8 unchanged.

The text helpers already collapse and split white space, but nothing removes control characters. I am adding strip_control_characters(std::string_view) next to split_white_space. It removes C0 controls except tab and line feed, removes DEL, and removes the C1 range U+0080..U+009F when it is encoded as UTF-8 (a 0xC2 byte followed by 0x80..0x9F). Every other byte is kept.

I drop only the control character itself. I don't try to parse whole escape sequences, so "\x1B[31m" becomes "[31m". That is predictable and avoids guessing at terminal grammar. C1 is matched only as the two-byte UTF-8 form, because bare bytes 0x80..0x9F are continuation bytes inside valid characters. Removing them would break text like U+2028, whose UTF-8 form "\xE2\x80\xA8" contains 0x80.

The test needs to pin down several cases:
- CR, BEL, DEL and an embedded NUL are removed, while tab and LF survive.
- CSI and NEL in UTF-8 are removed.
- NBSP and U+2028 are kept.
- A lone trailing 0xC2 is kept unchanged.

Separately, other test files switch their helpers from read_bytes/write_bytes to read_file/write_file.